Form1 has no menu bar, so there is no way to keep a design in a file, open one, use recent files, undo the buttons that overwrite boxes, or see About. It should get a menu bar. The controls must keep their designed client size and positions below the bar, with the window growing by the bar's height.

Today MainWindow is a plain QWidget. It is fixed to the Form1 client size from TwipsRect and builds its controls directly on itself. The layout test pins window.minimumSize() to 14940/15 by 7695/15. Adding a menu bar means moving to QMainWindow, and then the controls would lose vertical space to the bar. So I give the controls a separate client widget, fixed at the designed size and set as the central widget. I also move the window's default font onto that widget, so the menu bar keeps its own font. ClientArea() exposes it for tests.

The layout test then has to check three things. The client area keeps the designed size. It sits at (0, menuBar()->height()). The window's fixed size is the client width by the client height plus that offset. The maximum size should still equal the minimum, and the window position stays the same. The Wayland test should compare ClientArea().size() instead of the window size. Calculator now takes an options struct, so its call sites change too.